A training call limited to k workers trains its chunks as successive pool loops bounded to k. Today each loop may land on different pool threads, so one call ends up touching more than k threads. Every loop of the call should run on the same k threads, and the rest should stay idle or free for other callers.

Today a Job counts `joined` threads, and `open_job` lets any pool thread take a job while `joined < max_threads`. That bounds how many threads touch one loop. It says nothing about which threads they are. A call's chunks are separate loops, so chunk after chunk can be picked up by different threads, and the call as a whole spreads past its `workers` bound. I plan to give each worker its index from the spawn loop and let thread `index` join a job only when `index < max_threads`. A loop bounded to k then runs only on threads 0 .. k-1, so the `joined` counter can go.

One side effect needs documenting. A body that starts its own loop could end up waiting for a loop only its own thread may run, so the header comment should forbid nested loops. The 0-counts-as-1 and capped-at-pool-size rules stay as they are. The `ChunkWork::max_threads` comment should say the same threads serve every chunk of a call.

For tests, I want many successive loops with bound k to touch at most k distinct thread ids in total. The test "a bounded loop leaves threads to other callers" now needs the second caller to use bound 2, because with bound 1 it would be stuck behind thread 0.